The command-line interface speaks Portuguese everywhere except in two places. When a user gives a choice option a value outside its allowed set, such as a wrong `--type`, `--method`, `--mode` or `--order`, the message and the help text for that option come out in English. Positional arguments also appear under English names, such as FILE, in usage lines and "required" errors. Both should be in Portuguese, in every subcommand. `compare-rules` should show its files as ARQUIVO. Users read these messages exactly when they get something wrong, so that is where mixed English is most confusing.

The centroid, differences and percentages commands check their choice options with CLI::IsMember. It is the same in other command files: language, rules, matrix, cluster and classify. The membership check is fine, but its text is not ours. CLI11 writes the description shown in help and the error raised on a bad value, and that text is probably English. Messages we write ourselves are already Portuguese, so a bad `--method` is now one spot where the tool switches language. `compare-rules` names its positional "FILE", and that name shows up in usage and in the missing-argument error.

I don't want to dress up IsMember separately at each call site. That would copy the same Portuguese wording into a dozen places, and the wordings would drift apart. I'll write one small shared validator that takes the list of allowed words, the same way IsMember does, and swap it in everywhere. That way every choice option describes itself and fails the same way. It has to be declared somewhere all the command files already include; I still need to check where that is. It should accept exactly what IsMember accepts today, case-sensitive and with no prefix matching, so no value that works now starts failing.

For the positional names, I'll rename FILE to ARQUIVO here. In the other command files the same pass turns FOLDER, PROJECT, RESULT and NAME into PASTA, PROJETO, RESULTADO and NOME. Users never type a positional's name, so the rename only changes what they read. The shared-pointer binding and `->required()` stay exactly as they are.

Edge cases: percentages' `--order` allows only "weight", so the validator must still list a one-item set cleanly. Options with an empty default, like `*order`, are probably validated only when the user supplies them, and that should not change, because the handlers test the string directly. A test should pass an unknown `--type` to centroid and see a Portuguese error naming all, two and every. It should also check that each valid word is still accepted, that `compare-rules --help` shows ARQUIVO, and that running it with no files reports ARQUIVO as missing.